Rego's JSON output escapes strings with its own code, which does not match the project's shared JSON writer. Invalid UTF-8 bytes are copied through raw, so the output can be invalid JSON, and indented marshalling has its own copy of the layout logic. Every JSON output path should escape strings and lay out documents the same way.

Right now `AppendJSONString` escapes byte by byte. It handles quotes, backslash and control characters. With `html` set, it also escapes <, > and &, and turns the exact byte sequence for U+2028/U+2029 into \u2028/\u2029. Any other byte, including invalid UTF-8, is copied unchanged. `AppendJSON` walks the value on top of that. The builtins file keeps a separate `AppendIndented` that rebuilds the same walk for `json.marshal_with_options`. `json.is_valid` goes through `Value::FromJSON` instead of the JSON library's validator.

I'll have strings go through `json::WriteString` with a `json::WriteOptions`: a plain set and an HTML set. I'll fold indentation into a single walker that takes options and a `pretty` flag, so `AppendIndented` goes away.

Edge cases:
- Empty arrays, sets and objects print as [] and {} even in pretty mode.
- Pretty mode still breaks lines when the indent is empty.
- A non-string key becomes its JSON text, then quoted as a string.

Tests should cover:
- invalid UTF-8 coming out as \ufffd
- U+2028 with html on and off
- prefix and indent placement
- empty containers
- non-string keys
- `json.is_valid` results